A run's verdict (result and failed step) is decided in several places today. FinishRecord decides it, then the gang unit overwrites it when an image was refused, and both the gang unit and the CLI session overwrite it when the record cannot be kept. Everything that shows a run afterwards should read one verdict, decided in one place by one rule.

Today FinishRecord takes passed as an int plus the opened and stopped flags, and sets result and failedStep from the images. When the result is "fail" but no image failed, it falls back to "image" or "connect". After that, GangUnit::Run overwrites the verdict with "fail"/"image" when refused is non-empty. GangUnit::Run and CliSession::KeepRecord also each hand-write "fail"/"record" after a failed Commit. So the rule is spread out, and the refused override only works because it runs after FinishRecord. I will gather the ending into one struct holding the procedure's verdict, opened, stopped and the refused step, and pass it to one function that decides the verdict. A refusal wins outright, ahead of everything else. The unkept override becomes a second named function, the only thing allowed to change the verdict later. FinishRecord keeps its end-time work and its header declaration changes to match. The CLI passes stopped as false, which it did before through the old argument.

Tests should pin down these cases. A refusal gives "fail"/"image" even when the procedure passed. A fail with no failed image gives "connect" when the port did not open and "image" when it did. A stopped run keeps whatever RunResult gives. A commit failure always ends as "fail"/"record".